When a new panel is created in a second-type (Zephra) project, the sounder tone list offers only three tones. The Fault and Security boxes default to tones 4 and 5, which are not in that list, so they come up blank. Pressing OK then stores a tone the user never saw. Every tone box should show a valid tone from the list, and the tones that are saved should be the ones shown.

In Zephra mode the tone combos for a new panel hold three entries. The defaults for Fault and Security are tones 4 and 5, so the combo index probably ends up at -1, the box shows empty text, and OK writes back whatever default was there instead of what is visible. I want the new-panel setup to clamp each default into the list, so those boxes show the last available tone. Then OK should store each combo's index plus one into the node's OtherTones fields. The alternative of widening the list to include 4 and 5 would be wrong: the list is meant to follow the sounders and the file type, as the existing test on tone lists already checks.

The test should build a new panel in Zephra mode with the network, address list, 'U' defaults and location list, then call InitNewPanel and show the window on the Ostara options page. For all seven combos it should check a count of 3, the expected index (0, 0, 0, 1, 2, 2, 2), and non-empty text. After OK it should find node 1 and check that OtherTones entries 0 through 5 hold the index plus one of combos 1 through 6. Box 0 is left out of the stored check, probably because it is not saved in OtherTones. I still need to look at how InitNewPanel and the OK handler map tones to indices.